The levels from the audio analyser should be usable as controller channels, so that volume and bass can drive the show like any other input. Both the "audio:0:…" and the "audio:LmAudioControllerSource:…" names should find them, and only while the audio source exists. Observers should hear of a change, not of every tick. Nothing checks this behaviour today, so a regression in naming, updating or clean-up would go unnoticed. It needs a test.

The test file already covers other controller pieces, such as the tempo switcher, each in its own anonymous namespace. I add a similar block for the audio source. I don't want a real analyser in a unit test, so I fake I_AudioLevels with a small class. It counts Update calls and returns a volume and a bass that the test sets. Since the interface offers only volume and bass, the test also expects that no "audio:0:treble" channel exists. ControllerService is a singleton shared by every test. So the test checks that "audio:0:volume" is absent before the source is built, and absent again once it goes out of scope. That shows the source registers on construction, withdraws on destruction, and leaves nothing behind for later tests.

Inside the scope I fetch volume by index and bass by the class-name form, "audio:LmAudioControllerSource:bass". I expect both names to resolve to the same source. I set the levels, call Trigger(1.0), and check three things: Update ran exactly once, and both channels carry the values. Then I call Trigger(1.03) with the levels unchanged. An observer on bass must still have been told exactly once, which pins down notify-only-on-change. The observer is removed before the scope ends, so it never outlives the channel it is attached to.